When today falls in a cell at the grid's edge, in the first row or the last column, the frame marking it is partly cut off, so a side of the mark goes missing. The mark should always be drawn whole inside the grid, even if it has less room there.

Today, TodayMark::frame sets its geometry to the cell's geometry grown by the Room margins. For cells in the first row or the last column, that rectangle reaches past the edge of the parent grid. The parts outside are clipped, so one side of the frame is never drawn. The fix is to intersect the grown rectangle with parentWidget()->rect(). At the edges the frame then keeps less room, but all four sides stay visible. The mark still goes behind the transparent day cells through lower(). The other option, shrinking Room for every cell, would make interior marks smaller for no reason.

The test in todayIsMarked should check that form->Grid->rect() contains form->Today->geometry() whenever a cell is marked. That applies to every row, not only the new one. I want a case for 1 October 2026, which sits in the first row at cell 4. The existing last-day-in-the-sixth-row case covers the bottom. Some existing rows may also sit in the last column, which would cover the right edge, though I haven't confirmed which ones do.